Practice records are lost whenever the text is re-split with a different method. A sentence marked hard also keeps whatever review progress it had, so it is not really reviewed again. New sentences should inherit the record of the old sentence they came from, and marking a sentence hard should restart its review.

Right now `Session::replaceSentences` carries only the hard mark across a re-split. A new sentence whose middle lies within an old hard one becomes hard. The place moves to the first new sentence that has not ended before the middle of the old current one. Any per-sentence practice record is dropped on a re-split. `toggleHard` flips the mark and does nothing to review state. I want to reuse the middle-point rule: a new sentence with no record of its own takes the record of the old sentence holding its middle. This matches how hardness already carries over, so the two stay consistent. It also keeps a record the new sentence already has instead of overwriting it.

In `toggleHard`, marking a sentence hard resets its record. Unmarking it probably should leave the record alone. An out-of-range index still changes nothing. Tests should cover several things: a record carried across a re-split, a new sentence whose middle falls in no old sentence getting no record, an existing record being kept, and toggling to hard clearing the review. The record storage and `operator==` probably need a look too.